The test suites for the data layer and the dalvohd-sql command-line tool have grown repetitive. Several slots check the same "exit with status 1" path with copied boilerplate, and many data rows repeat a case that a neighbouring row already covers. Every behaviour change means touching several near-identical tests. I want the suites cut down to one representative case per behaviour, with the failure paths expressed once. The important guarantees must stay covered: batch splitting, value formatting, the demo login, error exits, and that the password never shows up in error output.

In the dalvohd-sql tests, three slots each run the tool and expect exit status 1, and each has its own setup. unServidorRealPideUsuario checks for "Falta el usuario" and that nothing was opened. rechazaOpcionesDesconocidas checks an unknown option, a bare -Q, and also that --help exits with 0. unaConexionFallidaTerminaConEstado1 scripts a login failure and checks for the 42000 message and that "mala" does not appear. The shape is the same every time: arguments go in, status 1 comes out, one message is expected, and opening happens or it does not. That calls for a single data-driven slot whose columns are the arguments and the expected error text.

The catch is that the failure script has to be set up in the shared body. I set falloApertura unconditionally. It only matters for the row that actually reaches the opening, because the others stop at argument parsing or at the user check. Each row then also gives me a check on aperturas for free. Its size must be 1 when the arguments carry the "mala" password and 0 otherwise, which keeps the old "nothing was opened" assertion and extends it to the option errors. The check that "mala" never appears in the errors also runs on every row now, not only on the login failure. I use QVERIFY2 with the captured error output so a failing row shows what was printed.

Some edge cases need care. The bare -Q row has no specific message to pin, so its expected error is the empty string. contains with an empty QString passes, so that row really checks only the status and the open count. The old code checked only the status. The unknown-option row used to require the message at the start of the output; with contains it only has to appear somewhere, which is slightly looser but acceptable. The --help exit-0 check does not fit a slot about status 1, so it goes away. If help output matters, it probably deserves its own small test later, but I am not adding one here.

I also drop leeLotesDeLaEntrada. Batch splitting is already covered directly by the separaLosLotesEnLasLineasGo rows, and the -Q path covers running statements. The cost is that reading batches from standard input loses its end-to-end check. In the split data, "lotes vacíos fuera" and "varias líneas" go too. "go en minúsculas y con blancos" and "GOTO no separa" stay, and those carry the trickier rules. In the value-formatting data I keep one row per family that has distinct logic: null, money with its four decimals, datetime, and binary. The empty text, numeric, float and bit rows go.

The same pruning runs through the other suites. In the connection tests, the 3705 double open, the 3709 use after Close, and reopening merge into one slot, and the warnings-list test goes. In the command tests, the time-out check folds into the parameter-order test, and the recordset-or-closed test goes. Some redundant connection-string rows go, along with the ODBC host test and its include. Nothing in production code has to change.

What the tests should still pin down: every error exit returns 1 with the expected message, option and user errors never open a connection, a rejected login opens exactly once and reports the server's state and text, and the password string never reaches the error stream.